When a save or a search has to wait for another workstation's lock, the clerk sees only the busy cursor, and when the busy timeout runs out the operation fails with a "try again later" message. Only the wait at start, while the database opens, explains what it is waiting for, and it always appears in the middle of the primary screen. Every such wait should say what it is waiting for, placed over the window the clerk is using. When a wait runs out, the clerk should be asked whether to wait again rather than losing the operation straight away.

Today `showLockWait` creates its small `lockWaitWindow` whenever `LockWaitReason()` gives a non-empty reason, no such window is already up, and a `QApplication` is running. It always centres that window on `QGuiApplication::primaryScreen()`. That placement made sense when the only wait with a reason came during opening, before any window existed. If reads and writes inside handlers also report a reason, which the new tests expect ("正在等待其他用户完成写入,以便读取数据库…"), the window could land far from the clerk's window, possibly on another monitor. I'll update the comment to describe the new scope, and I'll leave the conditions for showing and deleting the window unchanged.

For placement I take `QApplication::activeWindow()` before the new widget exists, so that I capture the window at work rather than the wait window itself. I use that window's screen when it has one, and otherwise the primary screen. I centre on its `frameGeometry()` if it is visible, and on the screen's available geometry if not. A large or half off-screen main window would push a centred box off the edge, so I clamp the position into the available area with `std::clamp`. The upper bound is wrapped in `std::max` with the left or top edge, because a box wider than the room would otherwise give clamp a reversed range. If there is no screen at all, the room is an empty `QRect` and I skip clamping rather than clamp against nothing. Using the active window's own geometry is simpler than trying to find the window that owns the statement, and it matches where a message box would appear.

For running out of time, the lock-wait machinery probably needs a decision from the UI layer. A hook fits the existing pattern of `SetLockWaitHook` and `SetLockWaitPoll`, so I install a retry hook with `SetLockWaitRetryHook` inside the same one-time `InstallBusySigns` block. The hook shows a question with `MsgBox::Show` using Yes/No buttons and a question icon, and returns true only for Yes. Composing the question text (read versus write, with the note that nothing is written and the entered content is kept) belongs to the database side, which passes it in. That side and its retry loop still need a look, to confirm that the wait window reappears at once after a Yes.

Tests should pin down several things. For a read, a save blocked at its beginning, and a save blocked at its commit: Yes waits again and the statement then completes, while No fails with nothing written. The exact question text should differ between reading and writing, and the wait window should show the matching sentence. The existing test for two clerks needs queued answers (Yes, then No), and should check that the question precedes the final "请稍后再试" message.